The document list's column count of nine is hard-coded as a bare literal in many places: the header of the table painter, the model's width publishing, the controller's heading setup and the loops over columns. Nothing ties these to the row's cell layout. The count should be defined once so these places cannot drift apart.

Today the painter header declares ColumnWidths as an array of 9 and takes textWidths' heading widths as an array of 9. The painter's width pass checks ColumnCount() != 9 and loops to 9. BVListModel::publishColumnWidths takes an array of 9, and DocListController::SubInit sets 9 columns with a 9-element heading array. The export Row also spells its cells as an array of 21 when the row header already has CellsPerRow and a Cells alias. The list columns are cells 0 to 8 of a row, so the row header is the natural owner. I'll add a ListColumns constant there next to CellsPerRow, include that header in the painter header, and replace each literal 9. Where the loop runs over an array I declared, headings.size() reads better. I'll also switch the export Row to DocRow::Cells.

The textLen and hideColumn arrays of 13 are a different quantity and stay as they are. The value stays 9, so behaviour should not change. There is nothing new to test beyond a build.